The end-to-end benchmark times cat, the card (the player with the picture appended) and zevo drawing each file on an 80 x 25 pty, and prints their medians. Nothing checks that the three actually did the same work. A program that drew less, stopped early or drew the wrong picture would simply look faster, and the figures would be misleading. Before any timing, each file should be checked: cat must deliver the whole file, and the card and zevo must end on essentially the same screen. If either check fails, the benchmark should stop without printing figures.

Today main reads the player, sets up a temporary directory, and goes straight into timed runs. Record captures each program's output as Chunks, PictureMs finds when the final picture arrived, and Median condenses the runs. The output only says how long each program took to put something final on the pty. Whether that something is the picture is never asked. The speed comparison is meaningless until that is settled, so I want a single untimed pass per file before the timed loop.

cat and the other two need different checks. cat's picture cannot fairly be compared with the card's or zevo's. It is raw bytes sent to a terminal that is not a PC screen: the terminal wraps at the last column and does not speak code page 437. What cat can be held to is volume. The bytes it hands the pty should equal the file's size plus one for every LF, because the pty's output processing adds a CR to each LF. I will sum the recorded chunk sizes and compare that sum exactly with picture.size() plus the count of '\n'.

For the card and zevo, I will replay each recorded stream into libvterm at kRows by kCols, with UTF-8 on and the alternate screen enabled, since both probably switch to it. I will read back the first char of every cell, counting an empty cell as a space. Requiring an exact match is too strict. The bottom row is where each program draws its own line, so I will compare only the first kRows - 1 rows. Small differences in rendering choices could also move a few cells. So the measure is agreement: among the cells that are non-blank on either screen, the share showing the same glyph on both. I will require at least kSameJob, 0.95. Counting only drawn cells keeps a mostly empty picture from scoring high just because both screens share a lot of blank space. If neither screen draws anything, the agreement is 1, which avoids dividing by zero. The index check against each vector's size guards against a short glyph vector, although FinalGlyphs always returns the full grid.

When a check fails, the program prints the reason, removes the temporary directory as the normal path does, and returns 1. A run that prints no figures is better than one that prints wrong ones. I also want the output to say what was compared. A "peer:" line will give the command lines, the pty size, and TERM and COLORTERM. A "same job" line per file will report the byte counts and the agreement percentage next to the threshold, so a reader can see how close each run came.

The check pass writes PICTURE and the card into the directory the same way the timed loop does, so the timed loop's setup is not affected. The renderer and DOS benchmarks are getting similar guards in the same spirit, but those are their own concern. Here there is no new dependency: this program already uses libvterm.

To test this, a normal corpus run should pass, with cat's count matching exactly and agreement near 100%. Pointing ZV_ZEVO at a program that exits without drawing should end the run with "a program does another job: no figures" and exit status 1. A file containing LFs should show that the expected byte count includes the added CRs.